The file converter only handles geographic-to-plane conversion. Every other conversion is refused with a message saying it is not yet available for files, and this includes plane-to-geographic, geographic/cartesian, single zone, change of system and cadastre to Gauss-Boaga. The command line already accepts these conversions and their options (axis, meridian and false east, scale, target system, cadastral centre), but nothing uses them.

Each of these conversions should work on files. When an option is missing or invalid, the user should get a precise Italian message naming the fix, and this should happen before any row is read.

Today MakeRowConverter in the command-line code builds a PageSettings from the options. It checks that a given zone belongs to the system, returns GeoToPlaneRows for GeoToPlane, and refuses every other Conversion with "La conversione ... non è ancora disponibile per i file". ConversionOptions already keeps xAxis, meridian, falseEast, scale, targetSystem and centre as raw strings, and its own comment says they are kept until their rows are converted. So the work is to read those strings and turn them into the row converters for each conversion.

The zone rules differ per conversion, and the window's behaviour is the guide. For plane-to-geographic under ROMA40, the Gauss-Boaga zone follows from the East coordinate, so giving --fuso is an error. Under ED50 or WGS84, a UTM zone has to be given: without one I tell the user to give it with --fuso (32, 33, 34), and a Gauss-Boaga zone gets the existing "zones of this system" message. I'll hoist that message and a gaussBoagaZone/utm pair above the switch so GeoToPlane and PlaneToGeo share them.

For cartesian the axis defaults to Monte Mario, and anything other than "montemario" or "greenwich" is refused with the accepted values listed. For single zone, --meridiano and --falso-est go together, and the false east must be a single number. I'll read it through the same typed-number rule the files use (IsNumberField/ReadNumberField), so that "1500000 m" is rejected. Scale probably follows the same rule.

Change of system needs a target that differs from the source, and it needs the common-point table. I would rather not load a file inside MakeRowConverter. Instead the caller loads the table and passes it as a shared_ptr in ConversionOptions, and a NeedsCommonPoints helper tells the caller when to load it. If the table is absent, the error is "Tabella dei punti comuni non disponibile".

For the cadastre, the centre may be a number from 1 to 18, a name, or "lat,lon" in gg.ppssdddd. A name that matches several centres must list them, as "monte p" does with Monte Pennino and Monte Petrella. An unknown name and a malformed coordinate pair each get their own message.

The unit test should walk one ConversionOptions through each refusal and compare the exact messages. That covers the ROMA40 zone-given case, the WGS84 zone-missing case, the bad axis, a meridian without false east, a false east with a unit, the missing and same-as-source target, the missing table, and each centre failure. It should also check that the valid combinations are accepted. CLI tests should cover how the common-point table is located (environment variable, the share directory beside the installed program) and a cadastre run with a named centre, because those paths are wired outside this function.